Folder names written in Chinese, Japanese, Arabic or other scripts that the program's own bundled fonts don't cover show up as empty boxes on Windows. The bundled fonts cover the European languages and Vietnamese. Any other letters should be drawn with the system's fonts so that every name is readable. A system with no fallback available should still open the window as it does today.

At present `load_fonts` builds a private font collection from the program's resources and returns whatever `CreateFontCollectionFromFontSet` reports into `fonts_`. `make_layout` then creates each text layout against that collection alone. DirectWrite has no font to turn to for a glyph our fonts lack, so CJK or Arabic text renders as boxes. The fix is to ask the factory for the system font fallback once, keep it in a new `fallback_` member, and give every layout it through `IDWriteTextLayout2::SetFontFallback`. An alternative is to add system fonts to the private collection, but that would change family lookup for our own styles. Attaching a fallback only affects characters our fonts can't render.

Failing to get the fallback must not fail `load_fonts`, because boxes are better than refusing to start. On failure I reset `fallback_` to null, and `make_layout` skips the call when it is null or when the layout doesn't support `IDWriteTextLayout2`. I'm also moving `make_layout` to public so a test can build a layout directly. That test should pin down that a Japanese or Arabic string's layout resolves to a system font and still measures, while a Latin string keeps using our own family.